When the user picks plain FTP, the run's further connections start logging in as soon as the server greets the first one, so they send their passwords at the same moment the first connection does. If the password is wrong, the server gets several failed logins at once instead of one, which can count against the account or trip server limits. I want the further connections to still connect and reach the password prompt in parallel, but only send the password once the first login has succeeded, and never send it if that login fails.

Today `ConnectThen` builds the further-login starter with `EarlyLogins(*run)`. For FTP with plain encryption it hands that starter to `SetGreetedCallback`, so the further logins begin when the first connection gets its greeting. In every other case the starter runs on the connecting thread only after `Open` returns true. In the plain case nothing ties a further connection's PASS to the first login's outcome. Moving every case to "after the first is in" would fix that, but it throws away the overlap of connecting and greeting that the greeted path exists for. So I keep the early start and hold each further connection just at the password prompt.

The hold is a shared object that I create in `ConnectThen` and capture into the thread. After `Open`, the thread opens it on success and shuts it on failure. It must be settled on both branches, or waiting connections could hang. It travels through `CRunController::EarlyLogins` into `CRunLogins::EarlyLogins` and the preparer passed to `CRunWorker::FurtherLogin`, which calls `SetPasswordGate` on each further `CFtpConnection`. Inside the connection, `HoldPassword` waits when the last command sent was USER. If the gate shuts, or the connection is aborted while waiting, it cuts the control socket before PASS goes out. A null gate, the default argument, means no waiting, so other callers behave as before. A Connect run returns a no-op starter and never touches the gate. On the non-plain path the gate is already open before the starter runs, so that path does not wait.

Tests should check four cases. A further login holds before PASS until the gate opens. A shut gate means no PASS is sent and the login fails. A stop or abort while waiting releases the connection promptly. A null gate logs in as it did before.